Message boxes are sized and centred against the whole virtual screen. On a setup with several monitors, or with a panel reserving part of the screen, a box can land across the seam between two monitors, sit under a panel, or appear on a different monitor from the window that raised it. The wrap width of the text is also worked out from the full screen width, so boxes come out too wide for a single monitor. The wanted outcome is that a message box centres on its owner's monitor, stays inside that monitor's work area, and wraps its text to that area.

Today layoutBox takes the Desktop and measures everything against d.width() and d.height(). The maximum text width is 60% of the desktop width less margins and borders, but never below the font's widest character. The box width is capped at the desktop width. The box is centred on the desktop, with y floored at zero, and if it is taller than the desktop it is pulled down so its title bar stays on screen. None of this knows about monitors or reserved panel space, so on a multi-monitor desktop the "centre" can fall on the seam. A box raised from a window on the second monitor can also open on the first.

The same fix is going in elsewhere: dialogs loaded from templates, the viewer window, shell-positioned frames, maximising and menus all start using work areas. So I want the message box to use the same helpers rather than invent its own. ownerWorkArea picks the work area of the owner's monitor and takes a fallback area when there is no usable owner. keepInside clamps a rectangle into an area and keeps its top visible when it is too tall. For the fallback I pass the first work area from Desktop::current(). That matches where shell-positioned frames go, so an ownerless box opens where new windows do. This means layoutBox no longer needs the Desktop reference. It needs the owner instead, so its signature changes to take the parent and owner handles, and the one caller in WinMessageBox passes hwndOwner. The d dereference in that call goes away. Whether d is still needed elsewhere in WinMessageBox is worth a look.

The 60% rule, the width cap and the vertical centring all switch from desktop dimensions to the work area's W and H. The centred position is offset by the area's xLeft and yBottom before keepInside clamps it. The result is in desktop coordinates and is still mapped into the parent with WinMapWindowPoints, as before. One edge case: I start from a y of at least the area's bottom, so a box taller than the area relies on keepInside to move it down until the title bar is inside. That is the same guarantee the old inline check gave against the screen. A box wider than the area is already capped to W, so horizontal clamping only moves it.

The maxCharWidth floor on the text width stays. It matters more now, because a narrow monitor or a large panel could push 60% of the area minus margins very low or negative.

Tests should pin down the following. With two work areas set through the driver, a box owned by a window on the second area comes out centred in that area. A box with no owner lands in the first area. A long line wraps at 60% of the area width, not the screen width. An area shrunk by a panel keeps the box clear of the panel. A box taller than its area keeps its title bar at the area's top.